The gzip code carries its own private little-endian readers, ArrayToLong and ArrayToInteger, while other code reads the same byte layouts through a separate little-endian header. Byte decoding should live in one shared core place. The gzip header parsing should then use it, so there is one definition to keep correct.

Today this file defines ArrayToLong, which builds a uint32_t from four bytes (least significant first) and casts it to int32_t. It also defines ArrayToInteger, which combines two bytes the same way into an int16_t. Both are declared in the gzip header beside the stored-name buffer comment. Elsewhere, code includes fileops/little_endian.h for the same job. That header is moving into core, so those includes become core/little_endian.h. I would rather have gzip use that shared reader than keep a second copy under different names. So I include core/little_endian.h here and drop both functions and their declarations.

Every caller of ArrayToLong and ArrayToInteger, probably in ParseGzipHeader and the trailer checks, has to move to the shared readers. Those readers must give the same signed results for bytes at 0x80 and above. A test should pin that down: a four-byte FF FF FF FF should read as -1, and a two-byte 00 80 should read as -32768. Header parsing should decode the same fields as before.